The test for faults inside module calls still drives modules through the old `ModulesClick` entry point. That name says nothing about what it does, which is run a module's command. The test should use the clearer name so it keeps compiling and reads accurately.

Today the fault test calls `ModulesClick(handleOf(id), 0)` twice. The first call is inside the loop over the "aborting" and "masking" cases, where the test expects a `ModuleCallError` that names the library file and the fault text. The second comes after the loop, to check that the guard still catches an abort. "Click" ties the call to a UI gesture, but what it actually does is run a command in a module by handle. The public function is probably being renamed to `runModuleCommand` elsewhere, and this test has to follow or it will not build.

I am only changing the calls, not the arguments or the expectations. The same handle plus 0 still has to throw `ModuleCallError` with the "Модуль … вызвал сбой: …" message, and SIGSEGV/SIGABRT must stay unblocked afterwards. Keeping the old name as an alias is possible, but it would leave the unclear name around. Other callers and tests using `ModulesClick` still need a look.